The converter window in the Qt program decides everything by itself: which view to show after a button, when the run has ended, which settings section its position is saved under. The one-pack window is likewise moving to a toolkit-free form that both desktop programs draw. The converter's rules should live in a shared, testable place too. Then the Qt operator only draws what that place says, and the same button behaviour (next view, close, ignore) holds in every front end. That behaviour can then be checked without opening a window.

Today QtOperator::open_converter takes run.view(), closes any open converter by the view's procedure name, and builds the ConverterWindow. Its button handler calls run.press with action.value_or(run.frame_closing()). It then checks run.waiting() to choose between showing run.view() again and closing the window and calling the saved `ended` callback. close_converter needs the procedure string only to save the window position. So the press semantics and the choice of position key live in Qt code, where nothing but a running GUI exercises them.

I'll hold an app::ConverterForm next to the window, as a form_ member declared before window_. The form is built from the run and provides view(), section() for the position key, press() returning a Step (ignored, shows_next, closes), and progress(). The handler then only switches on the step. If the guard reports the program ending it returns as before. On shows_next it redraws, and on closes it copies `ended` before close_converter, because the lambda owning it dies with the window. close_converter drops its parameter, reads form_->section() while the form still exists, and resets form_ after handing the window to deleteLater. documents_progress also passes progress to the form so it can track it. The Step::ignored value replaces the implicit "press did nothing" case, for example a press arriving after the run closed.

The header needs the include and the new member, and the ConverterWindow takes its captions and the has_next test from the app layer. A test should drive a real DocumentRun through the form. It should check that section() names the procedure (e.g. "load_adv1") and that next gives shows_next. It should also check that the frame close (nullopt) gives closes and that a later press is ignored.